Several files each carry their own copy of a loop that writes a buffer to a descriptor in full, and of a loop that hashes a descriptor's contents from the start. The copies have already begun to drift in form. I want one shared write-all helper and one shared descriptor-hashing helper in base. Callers should use those, so behaviour and error text are the same everywhere.

This file has a local HashFd that preads 64 KiB chunks from offset zero, retries on EINTR, and returns a PathError("read", path, errno) on failure. ServeBinary uses it to set the digest header. The runner-update code has an identical copy, and several other files each have their own WriteAll. Because the crypto module already has Sha256File and Sha256Stream, a base::Sha256Fd beside them is the natural home. It is better than leaving one file's copy and exporting it, since base is what every caller already depends on. Here I only delete HashFd and call base::Sha256Fd with the same fd and path. The error text and the hex result should not change.

Using pread matters. It leaves the descriptor's offset alone and reads what the descriptor holds, not whatever the name points at later. A test should pin down that the offset is unchanged after hashing, and that a read spanning more than one chunk hashes correctly. It should also check that replacing the path doesn't change the digest, and that a closed fd yields "read <path>: bad file descriptor".